The constant tables in this file (the baud-rate-to-code table and the flag-word tables used to print settings in `stty -a` order) are written one entry per line. At this point the speed table alone runs to thirty-one lines, and the flag tables to a dozen or so. That makes the file long and hard to scan. The same thing has happened to the table-driven test cases in the tests. I want these tables laid out compactly as readable grids. I also want that layout to survive the formatter, so a later run of the formatter does not undo it. Behaviour must not change.

Right now `speeds` is a constexpr array of 31 `SpeedEntry` pairs, each mapping a numeric rate to its termios code (0 to B0, up to 4000000 to B4000000). It sits one entry per line. The flag-word tables follow the same pattern: `control_words` with 9 entries including the empty placeholder for cs5..cs8, `input_words` with 12, `output_words` with 2 and `local_words` with 6. The formatter probably produces this vertical layout because each braced initializer list ends in a trailing comma, so every element goes on its own line. The data is simple and repetitive, so spreading it out adds nothing. It just pushes the real logic, such as `field_of`, further down the file.

The fix is purely one of layout. I'll pack the speed pairs four per row, aligned into columns, and put the flag words two per row. Then I'll wrap each table in clang-format off/on comments so the formatter leaves the hand-made grid alone. I thought about dropping the trailing commas instead and letting the formatter bin-pack the entries. That would give ragged, unaligned rows. It would also make the layout depend on the formatter's column limit and change on every tweak to the config. I also thought about turning off formatting for the whole file or changing the project's style file, but both are far too broad. The test files have the same problem with their case tables, for example the `DivisorCase` and `FifoCase` arrays. There the fix is to join each case's leading fields onto one line and guard those arrays the same way. So the approach stays consistent across the project.

I want each table to be its own guarded region, with an off marker right before the declaration and an on marker right after its closing brace. That way the code between tables is still formatted normally. Having a separate pair per table is a little redundant when tables sit next to each other, but it keeps each region easy to see and easy to delete later.

Some things need care. The array sizes in the template arguments (31, 9, 12, 2, 6) must still match the number of initializers. Entries must not be lost or reordered while I regroup them, especially in the flag tables. The comment above `control_words` says their order is the order `stty -a` prints them, so order is part of the behaviour. The placeholder entry in `control_words` keeps its trailing comment. It should stay on its own line so the comment still clearly points at it. The last rows of the speed table are wider than the column width I'm aligning to, so they won't line up perfectly. That's acceptable; readability matters more than strict alignment.

Nothing outside the layout should change. The struct definitions, the `Field` enum and `field_of` stay exactly as they are. I'll run the formatter afterwards to check that it leaves the guarded regions untouched and still formats everything else.

No new test is needed, since behaviour doesn't change. The existing tests that look up speeds and print flag words should still pass. If an entry went missing, a count mismatch would leave a value-initialized zero entry at the end of the array, which could quietly change a lookup. So it's worth a quick check that the tables still map B9600 and B4000000 correctly and that the printed flag order stays the same.